The export commands lose or misstate NMEA 2000 data. The CSV and N2K ASCII exports cut off messages longer than a decoded message holds. Messages wrapped in "!PVMQB" sentences are not written the way their rows show them. Rows that fail to decode vanish without a word. The CAN frame export writes a fast packet twice when both its frames and the reassembled message are in view.

Each export should write every message in full, and each logged packet should appear once. Wrapped messages should export as their rows show them. The result line should count any undecoded rows. Empty views should still produce empty files.

Today `rawCsvLine` and `n2kAsciiLine` take an `N2KMsg_s` and clamp the byte count with `std::min<uint32_t>(msg.dataLength, kN2kMaxDataLength)`. `exportDocumentAsCsv` fills that struct through `decodeN2kHeader`, so a 0xD0 message of 300 bytes cannot get through whole. The KTF decode refuses such a message outright with -1097. The tests also pin export behaviour I no longer want. One test expects the CAN frame export to write the logged frames 40/41 and then the same packet split again as 00/01, which sends one packet twice. `PgnNames` compares `pgnNameOf(127250)` against `N2KPgnInfo(127250).name()`, which is circular and pins no real text.

The cause is the fixed-size decoded struct. I could enlarge it, but that would grow every decoded message for a rare case. Instead the exports read a view over the element's own bytes. `N2KMsgView` carries `data`, `dataLength` and a `capacity`, and the line writers clamp to `std::min(msg.dataLength, msg.capacity)`. For wrapped elements the KTF bytes have to be unwrapped first, so `viewN2kMessage` writes into a scratch `VelmBuf` and views that. I keep `N2KMsg_s` overloads of the line writers that forward through `toN2kMsgView`, so other callers probably need no change. Still, I want to check who else calls them.

Undecoded rows need care. The CSV loop now asks `element.carriesN2k()` first. If the view fails, it counts the row and moves on instead of silently skipping it. `undecodedNote` adds " (N NMEA 2000 rows not decoded)" to the result line only when the count is non-zero. The N2K ASCII and CAN frame exports need the same counting and note. The CAN frame export also has to send each logged packet once. If the frames are in view, they go out as logged. If only the reassembled message is in view, it is split again. A message longer than fast-packet allows is skipped, with a "too large to fast-packet" line and a summary of messages that exceeded 223 bytes. A 225-byte 0x93 message is skipped too.

The fixture now writes real log files through `LogWriter` and loads them. That runs the parser's reassembly and unwrapping rather than hand-built elements, so times start at 0.000. Calling `doc.reset()` between cases lets one log be viewed under different view flags.

The tests should pin the following. PGN names are literal strings, such as "Vessel Heading", "ISO Request" and "Manu. Proprietary Fast-Packet non-addressed". The CAN frame export gives the same three frames whether the frames alone are in view or the frames and the message together, with "3 CAN frames from 3 messages". With only the message in view, it gives split frames with counters 00/01/02 and "from 1 messages". Messages of 300 and 225 bytes appear in full in the CSV and N2K ASCII output, and the CAN frame export writes nothing for them and logs the skip. Wrapped 0x93 and 0x95 rows export as N2K_KTFN183 and CANPACKET_KTFN183. A sentence whose length byte overstates its data counts as one undecoded row, and no `.n183.csv` file is written.

Two smaller cases also get tests. An empty view, and a document with no rows at all, must still create empty `.txt` files and log "Exported 0 ...". Elements logged as transmitted are still written with "R" in the CAN frame text, and the test pins this.